Pasting a very long text into the customer field of the book search goes wrong today. The search passes the whole text on, and the database engine can fail with its own error message, in English, instead of searching. The field should take only as many characters as a search accepts. The user should get a note in Japanese saying the rest was left out. The search should then run as usual.

The customer search box probably hands whatever is in it to the engine as a pattern. A pasted block of tens of thousands of characters can then go past the engine's own pattern limit, and the engine's English message reaches the user. Checking the length only when the search runs would still leave a field the user can fill far beyond any use. So I want the field itself capped at a named maximum, BookCustomerMaxLength, which the message puts at 100 characters. A plain cap drops the overflow silently, so the window also has to notice a cut and say so once: "検索する顧客は100文字までです。それより後の文字は入りませんでした。". The same paste should not bring up a second note, and neither should the search that follows. Other search fields may need the same treatment, which I still need to check.

The test fills the book and switches to the book tab. It puts "山田" followed by 40000 あ on the clipboard and pastes it with Ctrl+V, so the real paste path runs rather than a setText that could bypass it. It then checks three things: the field holds exactly BookCustomerMaxLength characters, exactly one message was shown, and its text matches the note above. After Return, the count of shown messages must still be one, so the engine raised no error, and the list has no rows, since no customer matches the shortened text.